When Kestrel.ini names the same section twice, for example [MAIN] and [Main], the service today starts anyway. It reads one of the two sections and could later rewrite the file without the other. Such a file should count as damaged. The service should refuse to start, exit with status 1, and report the file and the section both on stderr and in the log. The file itself must stay untouched.

At present TIniFile::load only checks whether any header line exists at all. Repeated sections are accepted, and lookup is case-insensitive through foldName, so lookups land on the first one and whatever sits in the second is silently ignored. A later save can then drop it. I plan to make the loader collect the folded names of all section headers. On the first repeat it clears lines_ and sets readError_ to "Soubor … je poškozený: sekce [X] je v něm dvakrát.", naming X exactly as the later header spells it. I prefer this to merging the two sections or letting one win, because nobody can tell which copy holds the real settings. An existing read error already blocks writes, so the file stays as it was with no extra guard.

The service probably already turns a read error on its settings file into exit status 1 with the message on stderr and in the text log. I still need to confirm that. The service test should write "[MAIN]…[Main]…" and then check four things: exit code 1, the exact reason naming [Main] on stderr, the same reason in the text log, and the file bytes unchanged. The IniFile tests that relied on a doubled [A] section need rewriting.